At 9600 baud, a full-size write frame followed by a slow flash is not answered in time. The host's answer window starts when the write call returns, yet the frame is still crossing the line then. So the reply arrives after the window has closed, and the frame is probably sent again. The window should count from when the frame has actually left the line, so that a slow but healthy instrument is answered at the first try. A test should reproduce a real, paced line at that speed to show it.

Today `VSWait` starts its clock at its own entry, which in practice is right after `VSWrite` returns. A write returns once the bytes are queued. At 9600 baud a 519-byte "W" frame needs about 541 ms more to cross the wire. Add 800 ms of flash programming and the "+" comes roughly 1350 ms after the write. That is past the engine's 1000 ms window (read in slices of 100, plus one more read). The host then treats a working instrument as silent and probably resends the frame.

I would rather not just raise the engine's timeout. That slows every failure at higher speeds and still breaks for bigger frames or slower lines. Instead, `VSWrite` works out when its bytes will have left the line, at 10 bits a byte for 8N1. It queues them after whatever is still going out. `VSWait` then adds the remaining sending time to its timeout and logs that it is doing so. The arithmetic has to survive the millisecond timer wrapping, so the remaining time is computed as a signed difference. The line state also needs resetting on open. While I'm in `VSOpen`, asking for low latency avoids the adapter's latency timer. A driver that refuses gets a log note, not a failure.

A pseudo-terminal hands bytes over instantly, so the simulator needs pacing: received bytes are delivered only once they would have crossed the line. It also needs a flash-write delay switch that postpones the "W" reply. The test runs KT72 with pacing at 9600 and 800 ms flash. It pins down that the W is answered, takes at least 1000 ms, counts exactly one BSL write, and leaves 0x5A at 0xC000 and 0xA5 at 0xC0FF.